Trimming is inconsistent across the program. Settings keys and values, HTTP header lines, the base URL and JSON member names each strip a different set of characters at their ends. Some drop only spaces and tabs, some use isspace, and some drop everything at or below a space. The same stray control character can be kept in one place and dropped in another. I want one shared rule for what counts as a blank at the ends of a text, applied to all of them, including the UTF-16 settings lines.

Today each module has its own trimmer. The settings file strips only space and tab. The HTTP header code strips CR, LF, space and tab at the back but only space and tab at the front. The URL helper uses space, tab, CR, LF, FF and VT. One JSON reader uses std::isspace, and its key lookup drops bytes at or below a space but not 0x7F. Two other places already treat bytes at or below 0x20, or equal to 0x7F, as blanks. I take that last definition as the shared rule. I put it in common/text.h as isBlank over char32_t, and add trimmed overloads for std::string_view and std::u16string_view. One template in the text source serves both overloads. It casts each code unit through its unsigned type before widening, so UTF-8 bytes above 0x7F are never read as negative and trimmed.

The callers then switch to trimmed. That means the JSON key matchers, charsetOf, normalizeBaseUrl, the header callback, and the settings trimBlanks, which wraps QStringView's utf16() and size(). Tests should pin down several cases. Bytes 0x00–0x20 and 0x7F are stripped at both ends. Interior blanks stay. Non-ASCII bytes and UTF-16 units such as U+00A0 are kept. Empty and all-blank inputs return empty. Everything between the trimmed ends comes back unchanged.